The test that checks that formats and marks applied over several lines stay inside those lines places every selection by character offsets only. It never covers a selection whose ends sit at element boundaries. One such case is a selection that starts just before a quote in a line. Another is one that ends just after a table whose cells hold lines of their own. Editors and scripts create exactly these selections, and they are where a mark could land outside a quote, or a table could be split. The test should cover these two boundary-anchored cases, and the existing offset cases should keep working unchanged.

Right now each case in this table-driven test carries a body, a start and end offset, an apply action and the expected lines. The loop builds a text range, collapses it to the start, moves its end and start by characters, and selects it. After applying the action, it compares the body and checks that `SelectionOffsets()` reports the same start-end pair. Because the range always comes from character moves, its ends always settle wherever character movement puts them. A selection that begins before a BLOCKQUOTE's start tag, or ends after a DIV's end tag, is never exercised. Those are the places where the editor chooses which side of an element a new FONT or SPAN goes on.

I want these cases without disturbing the existing ones. So I give the case struct an optional `place` callback that defaults to nullptr, and the loop uses it when present and falls back to the character moves otherwise. Existing initializers that omit the field stay valid. I considered adding start and end adjacency fields to the struct. A callable is simpler, though, and lets a case pick elements by tag and index. A small `edges` helper builds that callable. It looks up the nth element with a given tag in the body and moves two markup pointers adjacent to the first and last elements, casting the 0..3 integers to `HtmlAdjacency`. It then makes a range from the pointers and selects it, wrapping the moves and `MoveToPointers` in `ASSERT_TRUE` so a bad placement fails loudly. The start and end offsets stay in each case, because the loop still checks that the selection afterwards reports them. For boundary-placed cases they are the offsets I expect the adjacency placement to correspond to.

The first new case is a two-line body where the second line holds a quote containing text, an I, more text and a nested DIV. The selection runs from before the BLOCKQUOTE (adjacency 0) to after the I (adjacency 3), and applies a FONT class mark. The expected result puts the FONT inside the quote around "bb <I>cc</I>". The quote stays whole and the nested line is untouched. That pins down that a start outside the quote does not drag the mark around or across it.

The second case starts before the first DIV and ends after the second DIV. That second DIV wraps a table whose first cell holds two lines and whose second cell holds plain text. SetFontSize(5) should size "top", each inner cell line separately, and the plain cell's text. Every FONT goes inside its own line or cell, the table stays one table, and the "end" line is untouched. The indexing matters here. `GetElementsByTagName(u"DIV")` in document order yields the outer DIVs and the cells' DIVs, so index 1 is the line holding the table and its end is right after the table.

Edge cases to keep in mind: the adjacency ends must map back to the offsets asserted later, or the selection-offset check fails for reasons unrelated to formatting. A placement failure has to stop the case through the assertion rather than run with an unrelated selection. The editor code probably needs work so that marks started outside a quote, and ranges ending after a table, split per line and per cell. That logic lives elsewhere and still needs a look alongside this test. The test itself should pin down the exact resulting markup and the reported selection offsets.